The daemon cannot report a drive's hidden-area page count or the state of the new torn-page fault. Inspect, List and Create replies carry only the version-2 drive information. That information needs to reach clients that understand it. Clients built before these fields must keep working against a new daemon. New clients must also keep working against an older daemon. Decoding is strict and a payload must be consumed exactly, so any extra bytes an old peer does not expect make it reject the message. The new information therefore has to travel only when both ends know about it.

Today `Daemon::dispatch` treats a List request as malformed unless its payload is empty, and replies with the plain encoding of every drive's info. Inspect shares one branch with Remove, Plug and Unplug. All four decode a `SerialRequest`, and Inspect falls through to the final else, which sends `toWireInfo(drive->inspect())`. `onCreate` likewise answers with the plain encoding. The info writer and reader now take an `extended` switch that appends `hiddenPages` and the three tear-page fault fields after `stateDir`.

I cannot always append those fields. An older client's strict decoder would see leftover bytes and fail. Bumping the protocol version would also break old clients. So the request opts in. List accepts either an empty payload or a trailing extended byte. Inspect gets its own case that decodes the new request carrying the serial plus that byte. The client relies on an old daemon refusing the extended form as malformed and then retries the plain way, so the daemon must keep returning `malformed()` for anything it cannot decode. Once Inspect leaves the shared branch, the tail of that branch only needs to attach on Plug and otherwise detach. I should confirm that Remove still leaves that branch before reaching the detach. For Create there is no separate flag. I echo `wireConfig.extended`, which is set only when the configuration actually carried `hiddenPages`. The client encodes that field only when it is non-zero and decodes the reply as extended under the same condition, so both ends agree.

Tests should cover several cases. List with an empty payload and with the extended byte should each produce a reply that decodes under the matching mode. Inspect in both forms should behave the same way, and an unknown serial should still get the no-drive error. Create with and without `hiddenPages` should give the matching reply shape. Plug, Unplug and Remove should behave as before.